The expression reader has four problems. A character constant cannot contain its own quote: writing the quote twice, as in 'it''s', should stand for one quote, as string data already expects. A character with no Windows-1252 code is silently not treated as an expression. It should be refused with a message naming that character. SHL masks its result to 32 bits, so bits shifted out vanish, and 1 SHL 40 quietly becomes 0. That should be an overflow like any too-large product. Finally, very deep brackets or chains of unary minus, plus or NOT recurse without limit and can exhaust the stack. They should be refused with a clear message instead.

At present, CharacterConstant looks for the next occurrence of the opening quote with find and converts everything between the two quotes with Utf8ToWindows1252. A doubled quote therefore ends the constant early. When a character has no Windows-1252 code, the conversion yields nothing and the result is only NoExpression, so the user never learns which character is wrong. The data-value reader in the other file needs exactly the same quote rule for its strings. So I want one shared reader: ReadQuotedText, which returns the unquoted text and the position after the closing quote, or nothing when the string is unclosed. Next to it goes Windows1252Problem, which builds the message from FirstCharacterOutsideWindows1252. I check for the problem before the single-character test, so "→" is reported with an Error status and its reason, not merely passed over. An unclosed quote still ends as NoExpression, and At only moves to Quoted->End once a one-byte code exists.

For depth, the recursion runs through three places: NotLevel calls itself after NOT, Sign calls itself after a minus or plus, and the bracket case in Term calls OrLevel. Each of these is one level deeper, so I wrap exactly those calls in a small Nested helper. It counts Depth against MaxNesting and calls Fail with TooDeepMessage once the limit is reached. Binary operators loop rather than recurse, so they need no guard. MaxNesting and the message live in the header because ReadRepetition in the data parser nests "dup" the same way and must refuse at the same depth with the same text. Depth is restored after every call that was entered. A refused call returns before incrementing, so the count cannot drift.

For the shifts, the old code handled SHL and SHR together. It masked the shifted pattern to 32 bits and then ran Checked, which turned a lost high bit into a wrong but valid value. The two operators now go separate ways. SHR stays a logical shift of the 32-bit pattern, giving 0 for counts of 32 or more. Its result always fits, so I build the constant directly.

SHL becomes multiplication by a power of two. Any nonzero value fails with TooLarge if the count is 32 or more, or if its magnitude reaches Limit shifted right by the count. Otherwise the result is the value times 1 shifted left by the count, which keeps the sign. So -1 SHL 4 is -16, and it still fits a byte as F0. Zero shifted any distance is zero. A negative count becomes a huge unsigned count through Bits, so shifting a nonzero value by it is an overflow. A sign-preserving multiply is the natural reading: masking can never report overflow, and shifting the raw unsigned pattern would lose the sign.

TooLarge's shortening of long texts is needed elsewhere for messages, so the cut at 40 characters moves into a free Abbreviated function, with the same behaviour as before.

Tests should pin down the quote rules: 'it''s', a doubled double quote inside a double-quoted string, '''' as a lone quote, a single quote inside double quotes, and an unclosed 'it''s being refused. They should also cover "1 SHL 31" as a dword giving 00000080, "-1 SHL 4" as a byte giving F0, and "0FFFFFFFFh SHR 28" giving 0F. Beyond that, an overflowing SHL should be refused, a character without a Windows-1252 code should report its message, and nesting just under the limit should be accepted while nesting over it is refused with TooDeepMessage. Nesting should be tested with brackets, with unary minus and with NOT.